When a save finishes, the status line only says "Status: File written!" and does not say which file was written. After several saves, or when the name was typed in a dialog, the user cannot tell from the window where the output went. The finished status should name the file that was written, e.g. "Status: File written! out.wav". When samples were clipped, the clipping note should still appear, after the name. This should hold on every path: WAV written directly, output through the transcoder, and pass-through. The user should also have an easy way to reach the folder that holds the file.

Today a successful save sets LabelStatus to the fixed text "Status: File written!". If samples were clipped, it appends " (1000 samples clipped)" or whatever the count is. The text never depends on the output name, so many tests compare against that one literal. The save command tests even keep it in a kFileWritten constant. Once the window puts the file name into the text, every one of those comparisons breaks. That includes the end-to-end ones for encoded output, wave length, and the encode that may or may not be stopped by Escape.

I want one shared helper, WrittenStatus, that takes the output name and builds the expected text. I'd put it probably in the common bench header. Then the end-to-end, work, transcoder-wait, open-command and save-command tests all use it instead of repeating the format. Some callers pass a bare "out.wav" and others pass the name the bench saved under, so the helper probably has to reduce a path to the file name, the same way the window does. I still need to check that against what the form really displays. In clippedSamplesShowInTheStatus I'll keep full literals, "Status: File written! out.wav (1000 samples clipped)" and "Status: File written! out.wav". That pins the exact spacing and shows that the clip note follows the name. Spelling the string out once guards against the helper and the form drifting together.

Edge cases: encoded output through the transcoder (mp2, mp3) must report the final name, not the temporary file. The Escape branch must keep the old file and listing untouched, with no written status. A close during the transcoder wait must still leave the named status in place when Save returns. The pass-through status sequence should end with the named text. The folder part needs its own test: catch the file address the window hands to the desktop and check that it points at the saved file's folder.